Neither screen of the main window has a way to take back or redo a step from the menu bar. Once someone types a wrong value or makes an edit, they cannot reverse it through the menus the way any desktop program allows. Both the main screen and the analysis screen should get an "编辑(&E)" menu with undo and redo, placed right after "文件". The items should name the step they would undo or redo, and they should be greyed when there is nothing to undo or redo.

Right now buildMenus assembles two menu sets. The main screen gets file, view, area, wave, analysis and help. The analysis screen gets file, output, correction tables, view and help. Each is built through the local `menu` helper from a title, an object name and a list of Command values, and then stored in mainMenus_ and analysisMenus_. Neither set has an edit menu. So even once the document can undo and redo, and Undo/Redo exist as commands in the command table, nothing in the menu bar reaches them.

The fix is to add one edit menu to each set. I'll use the same `menu` helper with {C::Undo, C::Redo}, and insert it right after the file menu in both arrays. Placing it second matches how desktop programs lay out their menus. The object names need to differ, menuEdit and menuAnaEdit, because the screens swap whole menu lists and tests look menus up with findChild by name. Both menus share the same two actions, so the text and enabled state stay in one place. updateActions sets the text ("撤销 …"/"重做 …"), the command table's enable predicate greys them, and the frame refreshes on jobChanged and modifiedChanged. I could have built a single shared QMenu used by both screens. But each list is added to menuBar in its own loop, and the existing pattern gives each screen its own QMenu. Owning one per screen avoids a menu that is parented or swapped twice.

A test should check that menuEdit and menuAnaEdit exist. It should confirm each sits second in its screen's menu order and lists exactly the undo and redo items. The items should read "撤销"/"重做" and be greyed on a fresh job. After an edit, the text should name that step and the items should be enabled.